The blur row loop stalls on stores. Each of the eight lanes per block writes its result byte separately into both the output row and the history buffer. That keeps the store unit busier than the table lookups. The loop should move those results out more cheaply and write exactly the same bytes.

In BlurRow's vector section, each block of kLanes lanes looks up texels[index[k]] one lane at a time, then folds in the older buffers with FoldScalar. Per lane it writes own[c + k] and dst[c + k] separately. That is two byte stores per lane, sixteen per block of eight, and the store port becomes the bottleneck ahead of the lookups. The scalar lookups stay as they are, because the existing comment says plain loads beat gathers. I only change how results leave. Each acc gets shifted into a uint64_t at byte 8*k. That packs lane k into byte k, matching memory order on x86 little-endian. Then one 8-byte memcpy each goes into own + c and dst + c. memcpy avoids alignment and aliasing trouble, and compilers lower it to a single mov. This needs <cstring>.

The vector loop presumably only runs while a full block fits. The tail loop after it handles leftover columns the same way as before, so no partial store overruns the row. I am assuming kLanes is 8, so the 8-byte store matches the block width; I should check that. A test should compare output and history buffers against a scalar reference across widths that are and are not multiples of eight, for several N.